When ApplyPlan skips an entry that is in the way, its log line should read as one complete line. It should give "Entry not changed:", the entry's full path, a dot leader and the finding's message, with no line break of its own, because the log adds its own line end. Today nothing holds the skip line to that form.

With ProblemEntries::kSkip, the test currently checks only that the second log line starts with "Entry not changed:  ". Everything after that prefix is unchecked. The line could lose the path, change its separator, or carry an extra newline, and the test would still pass. The finding attached to the folder, plan.folders[0].findings[0].second.message, is text the program writes itself, not an operating-system message. So I can require the exact line: the prefix, then current[0].FullPath(), then ".........." and then that message. I also assert that the line does not end with "\n", because the log supplies the line end.

The kAttempt case is different. There the text comes from the failed filesystem call, so a substring check for "File exists" is still the right strength, and I leave it alone. The code that builds the skip line probably needs a look to confirm it joins the parts in exactly this order and does not append a terminator.